The markup engine's cost grows with certain inputs in ways it should not. Every line's drawing pass starts from a copy of the state its measuring pass started from. That copy currently duplicates every rotation left open by unclosed R tags, and it duplicates the full anchor address. A FONT FACE of any length is also kept as it is and carried with every piece of text. A text that leaves many R tags open, or that has a very long HREF or FACE, therefore becomes slow out of proportion to its size. Rendering should stay proportionate, and its output should not change.

The engine keeps the open R tags' rotations in a std::vector<int> inside State. It keeps the anchor address as a plain AnsiString. Because each line's drawing pass restarts from the state its measuring pass began with, State is copied at every line. Those copies grow with the number of open rotations and with the length of the HREF. A text of n unclosed R tags followed by many lines costs roughly quadratic time. A long FACE has a similar problem: it is stored whole and is then compared or looked up for every piece of text.

For rotations I will replace the vector with a persistent linked stack of shared nodes. Copying the stack only copies a shared pointer, so a copy of State costs the same no matter how deep the stack is. The measuring pass can pop entries while the saved copy still sees them, because popping never mutates a node. Node destruction needs care. With half a million open tags, the default recursive destruction of the shared_ptr chain would overflow the stack. So the destructor unlinks nodes iteratively, but only while it holds the sole reference; a node shared with another copy is left for that copy. The ApplyTag and ApplyClosingTag call sites become Push, Empty and Pop.

The href becomes a shared_ptr to a const AnsiString, created in OpenAnchor. I still need to check the other readers of href, including whatever FocusAnchor compares against. For FACE I will cut the value to 255 characters, which is longer than any font family name, so no real font is affected. Tests should pin down these cases: a 300-character face is truncated to 255; nested rotations left open across BR restore correctly in the drawing pass, even though measuring closed some of them; and 500,000 open R tags measure without crashing. I will also add growth benchmarks for each case.